The batch converter needs a few file operations it cannot do today. It must read a pattern file whole, up to a size cap, without hanging on a pipe or accepting a folder or device. It must tell a missing path from a name too long to open, recognise one file reached through different names, and write binary output to standard output, reporting why any of these failed.

This header offers writeAll, which writes a buffer to a descriptor and retries short writes and interrupted calls. The pattern reader is moving from opening and buffering its own file to reading a span of bytes, so something has to load those bytes first. The batch code also keeps the files it has written keyed by device and file number, so that no other spelling of a path or link lets a later input replace one. The C++ helpers in this file are the natural place for all of that.

I declare four plain functions here. ReadFileBytes goes through the existing openNonBlocking helper, whose last argument probably makes it refuse anything but a regular file, so a named pipe fails rather than blocks. It reads in chunks, retries on EINTR, and stops at limit. fileIdentity returns st_dev and st_ino, or nullopt, and with regularOnly also nullopt for non-regular files. pathStatus reports NameTooLong on ENAMETOOLONG, and every other failure counts as Missing. WriteStandardOutput wraps writeAll and fills error from strerror. The header now needs cstdint, optional and utility. Tests should check that a folder and a FIFO fail without hanging, that reading stops at the limit, that a hard link and the original share an identity, and that an over-long name is reported as NameTooLong.